The camera object carries everything itself: frame buffers, preview window state, the idle/preview/capture/trigger mode and the image-available flag, next to settings, device claims and errors. The frame work runs beside the API calls, so buffers and claims are touched from more than one thread, and nothing guarantees that the frame machinery stops before the settings and model it reads are torn down. Acquisition should stand as its own part with a narrow link back to the camera. Claiming and releasing a device should be safe to call from any thread, and shutdown should stop frame work before anything it uses disappears.

Right now `CRezive` owns `images_`, the nine `CDibImage` slots, plus `previewParent_`, `previewRect_`, `mode_`, `imageAvailable_` and `windowClassName_`. `Initialize` allocates the slots with nothrow new and then loops again to check them, and sets `previewRect_` from the loaded geometry. The destructor resets each image by hand. `IsCaptureWindowValid` is a free function defined here and declared in the camera header, but preparation needs it as well, which is why it sits awkwardly in this file.

I want acquisition in its own object that owns the buffers, the preview geometry and the worker. It should reach back into the camera only through a small host interface. The camera privately implements that interface: `RecordError` (now an override), `DeviceAvailable`, `ClaimDevice`, `ReleaseClaim` and `RefreshRealExposure`. `DeviceAvailable` checks that there is a model, that `IsDevicePresent(deviceNumber_)` holds, and that the shared claim table does not already show the device as taken. `RefreshRealExposure` just calls `GetRealExposureTime(nullptr)`. `ClaimDevice` and `ReleaseClaim` leave the public section, because the acquisition side is now the one that calls them. That is probably from its own thread, so both take a new `claimMutex_`. Without it, `claimHeld_` and `claimedDevice_` could race between an API call and the worker.

The acquisition object gets references to `filters_`, `analog_`, `format_`, `geometry_` and `defectCorrection_`, not copies, because auto iris and the automatic measurements write back into them. Binding those references in the initializer list would work wherever the acquisition member is declared, since the constructor only stores them, but I declare it last. That placement also makes it destroyed first, so its threads stop while the settings, the model and the shared region still exist. I could have kept the buffers in the camera and passed pointers instead, but then buffer replacement could not be guarded by the frame lock that lives next to the worker.

In `Initialize`, the buffers are now created by the acquisition object, which stops at the first failed allocation, and the model pointer is handed over with `SetModel` right after creation. That pointer can be null when `CreateModelObject` fails, and the existing `model_ && buffers` check still decides whether settings get loaded. The preview rectangle goes in through `SetPreviewGeometry` with a zero parent, which matches the old `previewRect_` of origin zero and the window size. In the destructor I keep saving settings only when `model_` is set, and I write down why: a camera that failed to initialise holds all-zero records that would overwrite the user's stored settings. After `Close()` and `ReleaseClaim()`, I clear the acquisition's model pointer before `model_.reset()`, so it never holds a dangling model. The manual loop that reset the images goes away.

`IsCaptureWindowValid` moves, unchanged, into the settings records header as an inline function. It keeps the 1280 by 720 bounds, rejects negative values and windows whose offset plus size runs past the edge, and refuses sub-sample codes 1, 2, 3, 17, 18 and 19. The old declaration and the `kColorModeBits` and `kColorModeReported` tables and the slot enum leave the camera header. Any callers of `Image(slot)` now go through the acquisition object, and callers of the old public claim functions need a look.

Tests should pin several things down. Settings are not saved when initialisation fails. Concurrent claim and release from two threads leave the table consistent. A second object sharing the application window does not release the first one's claim. Destroying a camera while preview or capture is running shuts down cleanly. `IsCaptureWindowValid` still gives the same results at its boundaries, for example a width of exactly 1280 at offset 0 against offset 1.